Two player problems. First, pausing with the FFmpeg backend on a busy machine can leave the picture a dozen milliseconds from the position the player reports. The code then takes the frame at the reported position, not the frame actually drawn, so the wrong frame can be added to the transcript. Second, seeks are capped at the player's reported duration for every file, so a Matroska file with no stored duration can't be sought past a short guessed length. Only rewraps, whose duration the player reports reliably, should be capped there.

`shownFrame` currently trusts `m_drawnMicroseconds` only when it lies within 5000 µs of `shownPositionMilliseconds()`. That window is based on the belief that the drawn frame and the reported position are a few milliseconds apart. On a loaded machine they can be a dozen apart, so the check fails and we fall back to the frame at the reported position. I'll widen the window to 50000 µs. That comfortably covers the gap while staying a bounded tolerance, and the header comment and the frame test should change to the same 50 ms figure. The test should also check, under the FFmpeg backend, that the video sink's frame start time matches the frame shown.

`seekWaiting` clamps every waiting seek to `m_player->duration()` whenever that duration is positive. That protects GStreamer, which refuses seeks past the end of a rewrap whose sound runs a little short. But for a Matroska file without a stored duration, the player may guess the duration short, and the clamp then wrongly stops seeks. I'll make the clamp conditional on a new setting that starts off false, and set it from `setUpPlayer` only when the source is a rewrap. The slider's at-the-end test needs the matching rewrap case.